A mixing renderer 9 only ever has a single input. When an application asks for several streams, the renderer still accepts just one. The graph learns of a connection only when that one named input is linked. The renderer should offer one input per requested stream and mix the connected ones. The graph should hear when the renderer's first connection is made, whichever input that is.

Right now CreateVideoMixingRenderer9Object hooks OnMixingInputLinked to the "linked" signal of the static "Input" pad and nothing else. OnMixingInputLinked is what tells the graph that a mixing input connected. Once SetNumberOfStreams makes the bin grow "Input1", "Input2" and so on, those pads appear after the filter is created. Nothing watches them, so a graph whose first connection goes to one of them would never be told. I'll keep the "Input" hookup, since that pad exists from the start. I'll also connect to the element's "pad-added" signal and attach the same handler to each new pad there.

The check in WatchMixingInput is GST_PAD_IS_SINK. Any source pad the bin gains is ignored, and only inputs report. The handler fires on every link, and the comment says the graph hears of the first connection, so I should probably confirm that OnMixingInputLinked tolerates repeat calls. Elsewhere, pipeline linking and RendererControl move to the per-renderer input helpers. A test should set several streams, connect only a later input, and check that the graph still gets the connection notice.